When a layout is read from its text form, control characters that serve as separators can remain inside the layout name, a text object's font, or its text. Writing already turns these into blanks; reading should do the same, so loaded layouts hold no separator characters.

Layout::StringToLayout splits the header and each object record on its separators. It then copies head[0] into name, and v[5] and v[7] into a TextObject's font and text, verbatim with toString(). A header with no Tabs makes the whole prefix the name, NUL and CR included, and a CR or a \x01 can also end up inside a font or text. The writer already blanks these, as the SeparatorsInTextsBecomeBlanksWhenWritten test shows, so reading is the asymmetric side. I'll pass these three strings through layoutSafeText, so reader and writer agree on what a safe string is. I still need to check that it replaces each character with one blank, so lengths stay the same. The numeric fields go through layoutNumber and stay as they are.

A test should read a header containing a NUL and a CR that is followed by \x01. The name should then be "Na me  ". The test should also check a font "F\ro" and a text with a CR inside and ending in \x01, which become "F o" and "a b ".